When a parameterized test case fails, gtest reports the parameter as a raw byte dump, so it is hard to tell which case failed. Failures in the volume-scale tests and the other parameterized suites should name the case readably, for example by scalar, dB value or volume.

The parameter structs ScalarCase, DbCase and StepCase are plain aggregates with no output operator. gtest does not know how to print them, so it falls back to dumping their bytes. A failure in ScalarToVolume, DbToVolume or Steps then tells me nothing about which input broke. I could add operator<< for each struct, but that would make them printable everywhere for the sake of tests only. gtest's PrintTo hook is the narrower choice. It is found through argument-dependent lookup, so I define it next to each struct in the same anonymous namespace. Each case gets one distinguishing field: the scalar, the dB value followed by "dB", and the volume. Printing the optional expected volume would add noise and would need its own handling. I include <ostream> explicitly.

The same issue is probably in the other parameterized suites: the ledger Move cases and the endpoint tests (Chain, Setter, Getter, GuidText). In those, a label field or FailAt reads naturally. For GuidText I need to handle an empty text string so the printed name is not blank. There is nothing to assert here beyond the suites still compiling and passing. A deliberately failing case should show the readable name instead of bytes.